The image-loading tests have grown their own copies of helpers that other test files also define: a memory-stream builder, a pixel reader, an out-of-memory code, and the same 1 x 1 GIF byte table written out twice. They also call the older support routines for writing files and making random images. Some PNG checks here repeat what the PNG reader's own tests cover. I want this file to use the shared test support, keep one copy of the GIF sample, and leave PNG-specific checks to the PNG reader's tests, so that a fix lands in one place.

Right now this test file defines its own kNoMemory, a StreamOf that wraps CMemoryStream::Copy, and Px, which reads pixel (x, y) of a 32-bit CDib as blue, green, red, alpha. The PNG reader tests and the saver tests each have their own copies of the same things, under the names StreamOf, Bgra and Four. The shared support header is getting inline versions of all of these: kNoMemory, StreamOf, and Four/Bgra. Once it has them, the local copies here would clash with the header's, so they have to go. Px becomes Bgra everywhere it is used: in the JPEG colour, grey and CMYK checks, the palette and 16-bit checks, and the TIFF alpha checks. The expected vectors do not change.

The support header is also dropping WriteBytes and the RandomDib that takes a std::mt19937 reference. For file contents I will use WriteFileBytes with a string literal. "\1\2\3" gives the same three bytes as before, "not an image" is easier to read than the character list, and "" still gives an empty file. For random images I will use RandomImage, passing rng() as a seed. The generators stay seeded with 3 and 11 as before, so the tests stay repeatable. The pixels will probably differ from the old ones, but none of these tests depend on particular random values. They only check that sharing, copying and saving behave. DibToBitmap, ViewOrCopy compares the bitmap against the source it was given, so it is unaffected.

The GIF byte table appears in full both in the truncation test and in the palette test. I will move it to a single constant in the anonymous namespace, with a short note that it is a 1 x 1 GIF with a two-colour palette. Both tests then refer to it. That includes the case that cuts three bytes and the "GIF without its trailer" check, which drops only the final byte and still has to load with S_OK.

The PNG-specific parts come out of this file. The truncation table loses its PNG row, a cut at half the size, and I note in the comment that PNG files are cut everywhere in the PNG reader's tests. The `png` encoded sample is then unused, so it goes as well. I also want to drop PngWithoutResolutionCountsAs96Dpi, which strips Qt's pHYs chunk and expects a horizontal resolution of 96 and 3780 pixels per metre. Before I do, I still need to confirm that the PNG reader's tests cover a PNG without pHYs landing at 96 dpi, and add that check there if it is missing, so the behaviour stays tested. With ReadPngPhys also leaving the support library, the saver tests read PNG resolution back through Qt. That path is not this file's concern.

Edge cases: the empty-file case must still be treated as not an image, and the file used as a folder must still give 0x80070003. Both depend only on the bytes written, and those are the same as before. The JPEG, BMP, RLE-BMP, GIF, TIFF and WebP truncation cases keep their cut points and expected codes.

What the tests should pin down is unchanged in substance. Loading must fail with the right code for missing, empty, non-image and truncated files. The GIF must load whole without its trailer and come out as opaque 32-bit pixels. The pixel values checked through Bgra must match the old Px results exactly. That holds because Bgra reads the same four bytes at the same offset.